The printout can only include the cover, the options page and the channel table. The test frequencies cannot be printed at all, even though the print choice window offers a box for them. Printed table pages also carry nothing that identifies them. A loose sheet does not say which model, frequency range or data file it came from, when it was printed, or which page of how many it is. The test frequencies should print as their own table, laid out like the channel table. Every table page should carry a heading line with model, range, file, date and a page counter. The printer error messages should appear in Chinese when the interface is in Chinese.

Today paintPrintout handles the table part with a single branch on c.channels. That branch builds one SheetPainter over c.sheet and paints its pages, each preceded by newPage(). SheetPainter knows the sheet's widths, row height, font and rows per page. It draws nothing in the top margin (kSheetTopMm), so the margin stays empty. printTo's two failure results are fixed English strings, whatever the interface language.

Test frequencies need their own ChannelSheet, laid out the way the channel sheet is. I am adding a free function, testSheet. It takes the grid format string, the column widths, a row height, the list of (rx, tx) pairs and the font, and returns a three-column sheet. The headings come from gridformat::headingTexts. They are padded to three with empty strings, then cut to three. Widths default to 1500 and are floored at 400. The row height is floored at 200 and also serves as the head height. Each row gets the channel number, the receive frequency, and the transmit frequency via freqText. A slot whose rx is kNone is an unused channel: it shows the number with blank cells, and its tx is not consulted. A tx of kNone also leaves the transmit cell blank. Each row carries an empty colour vector of size three so it has the same shape as the grid-built sheets.

For painting I don't want to copy the channel loop, so I iterate over two (flag, sheet pointer) pairs: channels with c.sheet, then testFrequencies with c.testSheet. Each enabled pair gets its own SheetPainter. That keeps pages() and the "Page n of m" counter counted within each table, which is what PrintContent's comment promises. I considered merging both into one sheet, but then the page count would span both tables and the test table would lose its own headings.

The heading line goes in paintHeading, called before paint on every page. It uses the sheet's font at 8 points, in black, in a 5 mm band centred on half the top margin. The band spans the paper width less both side margins, so SheetPainter now has to remember paperWidth_. The caller's heading text sits on the left. The page text sits on the right through fileio::pick, which gives a Chinese or English form. Printing builds sheetHeading from the model entries, the file name when there is one, and printpage::dateText. If there is no file name, the heading just drops it. The same fileio::pick treatment goes on printTo's messages. The source file also needs channeltable.h for freqText and kNone, fileio.h, and gridformat.h.

On the other side, PrintContent gains testFrequencies, testSheet and sheetHeading, and empty() must count the new flag. frmPrint is told whether a test sheet can be produced. Printing only sets testFrequencies when host_.testSheet exists.

Tests should cover several things. The existing bounds check on the channel page has to skip words lying above kSheetTopMm, because the heading now lives there. A new test, in both languages, should choose channels and test frequencies and check that every PDF page has the file name and a page counter. On the Chinese pages the CJK digits do not come back reliably from the PDF text, so those pages can only be checked loosely. It should also confirm that there are at least two pages and that lastContent reports testFrequencies.